The fuzz bodies for the HTTP response and zip targets sit inside the production `net` and `archive` libraries and their namespaces. Production code therefore carries fuzz-only entry points. Gather the fuzz bodies in one fuzz-specific place, used alike by the fuzzer entry points and the regression replay tests.

Today the HTTP response regression test includes `net/response_fuzz_body.h` and calls `fuzzHttpResponse` without qualification. That name probably resolves through a using-directive or enclosing namespace elsewhere in the file, since the libFuzzer entry point calls it as `net::fuzzHttpResponse`. The zip regression test includes `archive/fuzz_entry.h` and calls `archive::extractBytesForFuzzing` with explicit qualification. I am moving these bodies under a fuzz directory and a `fuzzing` namespace. I prefer this to a forwarding header left in `net`, which would keep the fuzz code tied to the library it exercises. I am also spelling the qualified name `fuzzing::fuzzHttpResponse` explicitly in the test, so it no longer relies on whatever brought the old name into scope.

The fuzzer's `LLVMFuzzerTestOneInput` and the zip replay test need the same header and namespace switch. The build files probably need new source locations and link dependencies, which I still need to check. The replay test stays as it is: it walks `tests/regressions/http_response/`, feeds each file through the body, and expects at least two replays. That still pins down that every kept input runs through the relocated body.